The picture grid announces itself to screen readers with a hard-coded German accessible name ("Bilderliste"). The same is true of the other widget labels. The GUI should show English source strings that can be translated, so that users of other languages get labels in their own language.

Today PictureGridView's constructor sets its accessible name with QStringLiteral("Bilderliste"). That text is fixed German and never passes through any translation lookup. Other widgets do the same thing: the entry bar, the preview window, the file tree, the filter field, the status bar and the toolbar. So the fix is a project-wide sweep, and this file is only one piece of it. The other pieces use a helper named QTr from gui/Translation.h. I'll include that header here and replace the literal with QTr("Picture list"), keeping the English text as the source string.

I'm using the shared helper rather than calling QObject::tr directly. That keeps all widgets going through one lookup path, and tr would tie each string to a class context. The accessible name is set once, at construction, so a later language switch probably won't update it. That may need a look. A test should check that the grid's accessibleName is "Picture list" when no translation is loaded, and that it takes the translated text once a translation for that string is installed.